The overview view lays out the whole clip map on the GUI thread every time the map is shown or changes. On a large map this freezes the editor until the layout is done. Layout should happen in the background. While the first picture is being prepared, the view should say that the map is being laid out. After that, the current picture should stay on screen until the new one is ready. Rapid edits must not pile up redundant layouts, and thumbnails already decoded should not be decoded again.

Today ShowMap calls picture_.Build(map) directly. That runs the graph layout, and probably the thumbnail work, on the GUI thread, then fits the view to the window whenever a build succeeds and the previous one had not. paintEvent draws picture_.Error() whenever built_ is false. Nothing else is asynchronous, so every map edit blocks the UI for as long as the layout takes.

My plan is to copy the map into a shared_ptr so the caller's map can change freely. Build then runs on a fresh OverviewPicture through QtConcurrent::run, and a QFutureWatcher<bool> reports completion. I don't mutate picture_ from the worker, because paintEvent reads it on the GUI thread. When the build finishes, I move the new picture into picture_. If a build is already running, I keep only the latest map in a single waiting slot and start it when the current build finishes. Queueing every request would waste work on maps that are already stale. To avoid decoding thumbnails again, OverviewPicture gains a way to swap its cache with another picture's, and the new picture takes the cache at start. This needs a check: between the swap and the finish, the shown picture has an empty cache. I believe that is acceptable because it is replaced soon after.

built_ previously doubled as "first build done". That does not work, because a failed rebuild makes the next success fit the view again. So I track everBuilt_ separately. While Busy() and built_ is false, paint shows "Laying out the map...". I'll emit pictureShown after each swap.

The tests need updating. Right after ShowMap, Busy() should be true. Then they wait with QTRY until the build finishes before checking node counts. The editor test that reads the graph right after the map changes must poll with QTRY_COMPARE instead of expecting the result at once.